The benchmark reports only how long the class view takes to open and paint, as a median over five runs. When that figure moves, the output gives no hint about what the database did to produce it. I want the benchmark to also show, per run of the view, how many times each index in the ollo schema was scanned and how many times each table was read whole. Then a slow view can be traced to a missing index or a full table read straight from the output.

Right now main builds the ClassConfig for "ollo" and opens the class view five times. Each run is timed from the window's making until the class is painted, and the median goes to say with a limit of 500. Nothing ties that time back to what the server did. The server already keeps counts per index (idx_scan in pg_stat_user_indexes) and per table (seq_scan in pg_stat_user_tables). So I can read those counts before the five runs and again after them, then report the difference divided by the number of runs.

I'll write a small helper that runs one query through server.psql against the ollo database. It starts with pg_stat_force_next_flush() so pending statistics are flushed before the read, then unions both views. Each row is tagged "index name|count" or "whole name|count" so the two kinds share one QMap. Lines without a '|' are skipped, which drops psql's extra output. The counts only reach the server's totals when a connection closes, as each view's connection does after its run, so the snapshot after the loop should include all five runs. That is worth stating in a comment. A second helper prints only the keys whose count grew, each as a per-run figure with one decimal. A key missing from the first snapshot counts as zero. Counts that didn't change are left out to keep the line short.

I chose reading the server's own statistics over wrapping the client's queries. It needs no change to the view code, and it reports what the planner actually chose, not what we expect it to choose. One caveat: anything else touching the ollo schema during the loop would inflate the numbers. The bench probably runs alone, but that still needs a look. Separately, the serverstore include moves from klasse to record in the other files. A quick check is that a fresh view run shows nonzero index scans for its lookups.